A drill's right and wrong counts, score and duration live as globals in the shared session state. This lets any code read or overwrite them, and a test or replay cannot hold one session's results without the whole state. Each drill should own its counts and hand them up with its session result.

Right now SessionState carries gRightCount, gWrongCount, gScore and gDuration beside the user, module and music settings. LedgerSheet writes into them through its reference s_ when it judges or clears a cell. CountsText and ScoreText read them back from the state, and history records are built from the state too. So the counts belong to no single drill, and a helper that fills a session has nothing to return. I'll put a small value type next to AddToCount and AddToScore, since those already saturate a 16-bit count and a float score. It holds the two int16_t counts, the float score and the duration string, so this header now needs QString.

I'd rather have a plain struct than a class with setters. The saturating helpers take references to the fields directly, and a test can build one with designated initialisers.

Then LedgerSheet owns one instance and zeroes it in startSession. The text helpers and the window's status slots take it, and ClockTick writes the duration into it. The history and outbox code probably needs to build from the drill's result rather than from the state.

Tests should check three things. Counts still saturate at the 16-bit limits rather than wrapping round. Starting a session resets right, wrong and score. The history line carries the returned duration, counts and score.